Opening a recording player builds and starts its GStreamer pipeline at once. When a view loads a recording only to drop it shortly afterwards, for example while recordings are being switched quickly, that pipeline is built and then has to be torn down for nothing. I want a caller to be able to ask for the pipeline to start a short, given time later. A player dropped before then should cost nothing. Anything asked of it in the meantime (play, seek, rate, volume, mute) must still take effect once the pipeline does start.

Today the GstPlayer constructor does all the work in place. It calls initialize(), makes a playbin, and sets the uri, the flags and our appsink as video-sink. It installs the bus sync handler, connects the signal with a held relay and sets the pipeline to PAUSED. The commands assume that once construction is over, a missing mPipeline means failure. setRate and seek return early when it is null. setVolume and setMuted push their value into the pipeline if one exists and keep nothing. So if I start the pipeline later, every command given before then is simply lost.

I'll move the whole build into a private open(path, withAudio). The constructor takes an openDelayMs and either calls open directly or schedules it with QTimer::singleShot, with the player as context object. Using the context object matters: if the player is destroyed before the timer fires, the callback never runs and no pipeline or relay use ever happens. A zero or negative delay keeps today's immediate behaviour. I could instead make callers delay the construction of the player itself. But VideoPlayerView would then have to keep its own pending state for every command, and that is exactly what the player already half-tracks with mPrerolled, mPendingSeek and mPendingRate.

Before open, mPrerolled is false, so seek and setRate already fall into their pending branches. I only need to drop their null-pipeline early returns. If open fails to make a pipeline, they still just store pending values, which does no harm. Volume and mute need new members, mVolume and mMuted, with the clamp applied when storing. open passes them as playbin properties in the same g_object_set. For play, open sets PLAYING right after PAUSED when mPlaying is already true. I still need to check that play(), pause(), position(), duration() and the destructor all tolerate a null mPipeline. The destructor matters most: dropping an unopened player must not hand a null pipeline to the stopping thread or count towards stoppingCount(). The header gets the new signature with no default for the delay, so every caller has to be updated. VideoPlayerView::loadURL gains an optional delay that openPlayer forwards, while prepareURL keeps opening at once.

A test should check that a player made with a delay and destroyed before the delay fires never builds a pipeline and leaves stoppingCount() unchanged. It should also check that volume, mute, a seek, a rate change and play() issued before the delay are all honoured once the pipeline prerolls. Finally, a zero delay should behave as before.